When the list is copied as text, a cell can come out empty even though the list shows a value in it. The builder treats every slot number at or above the column count as having no column. The CAN column set maps columns to slots that do not line up with column positions: the value type slot has no column. So any slot a column shows at or past the column count is dropped. Every slot a visible column shows should be copied with its text.

Today TransferBuilder stores `columns.size()` as `m_columnCount`. `Cell` casts its argument to a slot and returns `SlotText` only when that slot is below the count. That test holds only when slots and columns match one to one. The CAN column set breaks this. The test data now lists per-column slots from `kCanSlotName` through `kCanSlotFile`, with the value type's slot left out, so the highest slot a column shows can probably be equal to or greater than the number of columns. Such a slot reads as empty in the copied text.

Passing the column count through `SlotOfColumn` at each call would cost a lookup per cell. The check is really a bound, so I compute it once in the constructor as one past the largest `SlotOfColumn(columns, c)`. I keep it in `m_slotLimit` and comment that it marks the point past the last slot a column shows. Adding `std::max` needs `<algorithm>`. An empty column set still gives a limit of 0, so every cell reads empty as before. A slot below the limit that no column shows, such as the value type's, is not rejected by this bound. A test should copy CAN rows and check that the cell of the highest-numbered shown slot comes through non-empty.